List views use the column widths exactly as designed, converted from twips to pixels. In the running font the header or cell texts can be wider than that, so they get cut off. The unused width of the control is also wasted. While the list is shown, no column should be narrower than its texts, and the spare width should go to a chosen column, by default the widest one as designed.

Today, in `aplicaCabecera` and `setColumnHeaderWidth`, each column gets `ancho / 15` pixels, and nothing ever looks at what the header or cell texts need. In whatever font the view actually uses, texts get clipped and the rest of the control's width goes unused. I'll send every width change through one `ajustaAnchos`. While the view is hidden, it keeps the designed widths. While it is visible, it measures each designed column from `header()->sectionSizeHint` and `sizeHintForColumn`, and hands that to the shared `AnchoColumnas::Calcula`, the same routine the flex grid uses. The available width keeps room for a vertical scroll bar, so a scroll bar appearing never forces a horizontal one. Columns designed at width zero stay at zero.

Texts change one item at a time, so measuring on every model signal would be wasteful. `pideAjuste` coalesces those signals into one deferred pass with a zero-delay timer, guarded by a flag. Show and resize events also recompute. `setColumnasAnchas` lets callers choose which columns take the spare width. A test should check three things: hidden views keep the designed widths, shown views never clip text, and the spare width goes to the default or chosen column.